Reading an MCP server entry from the configuration is too forgiving in ways that can start a server wrongly. If one element of "args" is not a string, every argument is silently dropped and the command launches with none. If one value of "env" or "headers" is not a string, the whole map is emptied. An "enabled" written as a string, such as "false", is ignored and the server is treated as enabled. These cases should fail with an error that names the offending key or index. For "env" and "headers", the error must never show the value, since it may be a secret. A missing field, or a field of the wrong overall kind, should still fall back as it does now.

Today `McpServerConfig::from_json_value` and `transport_from_name` read the optional parts of an entry with two lenient helpers. `lenient_texts` handles "args" and `lenient_text_map` handles "env" and "headers". Both return an empty container when the value is missing or of the wrong kind. They also return an empty container, through `return {}`, as soon as one element fails to be a string. "enabled" is read as `enabled && enabled->is_bool() ? enabled->as_bool() : true`, so any non-boolean counts as true. A stdio server with `["--port", 8080]` therefore launches with no arguments at all. A server the user tried to switch off with `"enabled": "false"` still launches.

The fix is to make the element-level cases errors and leave the container-level fallbacks alone. I'm changing `lenient_texts` into `read_args`, which returns a `Result`. A missing value or a non-array still gives an empty vector. A non-string element now fails with "`args` element N is not a string", where N is the index from an indexed loop; the range-for loop has no index. `lenient_text_map` becomes `text_map`, which takes a `what` label so one helper can serve both "env" and "headers". Its error names the label and the key but deliberately leaves out the value, because env values and headers often carry tokens. Every caller then has to unwrap the result and pass the error upward, the same way `take_text` results already are.

I considered being strict about the container kind too, for example an "args" that is an object. I'm not doing that yet. The header comment lists those fallbacks as documented behaviour, and a wrong container kind doesn't produce the partial silent drop that causes the actual harm. I'm keeping the change narrow. "oauth" keeps its drop-on-error behaviour, because its comment says the server stays usable without it.

For "enabled", a present non-boolean now fails with "`enabled` is not a boolean". A missing "enabled" still defaults to true. I need to check what `take` returns for an explicit JSON null. A null "enabled" would now be rejected where it used to mean true. That seems acceptable, but a test should pin it down either way.

The comment on `from_json_value` in the header has to be rewritten to describe the new strictness next to the remaining fallbacks. The existing test `ListsOfEntriesUseTheEntryReader` uses `"enabled":"no"` and expects the entry to read as enabled. That input will now fail, so I'll switch it to a real boolean. Using false there also checks that false is honoured. The other pieces of that test are about per-entry reading inside a list, but its text list also uses `"enabled":"no"` and needs the same switch.

New tests should cover each case with its exact message. These are: an "args" with a number at index 1, naming element 1; an "env" with a numeric value under some key, where the message contains the key and not the value; the same for "headers" on both the http and streamable-http spellings; and "enabled" as a string. They should also keep asserting the fallbacks: "args" missing or an object gives an empty list, "env" and "headers" as non-objects give empty maps, and a missing "enabled" gives true. A check that a string-valued env entry's content never appears in any error text would guard the no-secret promise.